When the spreadsheet application takes the first cells of the schedule but rejects some later cell, generation carries on and the user is shown an incomplete schedule. An application that fails to take any cell of the schedule should instead be treated as unfit: quit it, and start the schedule afresh in the next available application, so the user only ever receives a complete sheet.

The header comment for GenerateSchedule says an application is quit and the schedule restarted in the next one if it gives no workbook or no sheet, takes none of the first cells, or does not show the workbook. So a failure to write is only fatal at the very start. A cell that fails later is passed over like any other failed step, with its reason left in the log. That produces a sheet with holes that still gets shown to the user, who owns it from then on. I want the stricter rule: every cell of the schedule must be taken, and otherwise the application counts as unusable.

In the implementation, the write loop over the schedule cells probably needs to report a failure on any cell, not only the first ones. That failure then feeds the same quit-and-retry path already used for a missing workbook or sheet. The chart on the second sheet and the status text in the title line keep their current handling. The header comment needs rewording to match. A test should use an automation stub that rejects one cell in the middle of the schedule. It should confirm that the first application is quit, that a second application receives the full schedule, and that if no application takes every cell the result is kShownNowhere.